The window's fake browser factory, used by the unit tests, has no way to clear the browser's HTTP cache. The factory interface now expects one. Without it the tests don't build, and they can't check when, how often, or in what order the player clears that cache. The fixture file also needs its GPL-3.0-or-later licence tag.

Today FakeWebBrowserFactory only makes a FakeWebBrowser on each create() and keeps it in made. With a cache-clearing call on IWebBrowserFactory, the fake has to override clearHttpCache() or the fixture stops compiling. It should also keep a record that tests can read, like the other doubles do. A plain counter, cacheClears, answers "how many times". An optional pointer to a shared QStringList answers "in what order". When a test hands over that list, the fake appends "browser cache clear" to it, so the clear can be lined up against other recorded events. The pointer stays null by default, so tests that never pass one are unaffected.

For the return value I make success depend on whether a browser has ever been made. It returns !made.isEmpty(), which probably matches a real engine that has nothing to clear before one exists. Tests should pin down the count and the position of the clear in the log for the flows that use it, such as the restart command, which probably still needs a look. The fixture also gets its SPDX licence line.